Saving a record that holds a character outside ISO-8859-1 to an OpenQM server fails only late, after the user has already answered the prompts, such as the change description. The save should refuse such text at once and name the offending character. The message should also say that the server's code page is ISO-8859-1, so the user knows why.

Today ToLibrary walks the text and throws TComponentError on the first character above 0xFF, just before converting with toLatin1. That check runs only at the moment the bytes go to the library. By then the save has already collected the prompt answers, so the user types a description for a save that cannot work. The manager needs to ask the session beforehand whether the text can be sent. It must get the same answer that ToLibrary would reach later.

So I will pull the scan out into one helper. It returns the reason as text, or an empty string when every character fits. ToLibrary throws that reason, and a new const TQMSession::UnsendableText returns it for callers that check early. Keeping one scan means the early check and the late refusal cannot drift apart. The message gains the ISO-8859-1 code page. The declaration, probably a virtual on the session base with an empty default for other databases, still needs adding in the header. The manager's save path also has to call it before prompting. A test should pin down that the save fails, names the character, and asks for no description.